Two gaps in the table-copy behaviour need covering, and the tests should pin them down.

First, when a table has a column set, copying only some of its sparse columns without the set should insert those columns themselves. Today this is only checked when the set is copied too.

Second, the row count a copy reports should be the one the server gives when asked for @@ROWCOUNT. A statement that kept every row should report only its count. A table that stops partway, because its source read fails, should say how many rows went in before the failure.

Users rely on these counts to trust a transfer.

The column-set test covers several cases today. The set goes in alone when it is copied, or with some of its sparse columns. With ALL, or with the sparse columns only, the values go in through the sparse columns. Every case expects the same kept rows, with the XML set carrying both elements. The case of a subset of sparse columns without the set is not covered. There, row 1 should keep nothing, because only s2 held "x". Row 2 should keep s1 as 7, with a set that holds only `<s1>7</s1>`. I am adding a case "id=id;s1=s1" on a table sp_sparse_part, with expected columns "([id], [s1])". The expected rows change when neither "cs" nor ALL appears in the fields. The lowercase element name is fine here because this case has no upper-case spelling.

The row-count test covers only one situation. A server that keeps 2 of 3 rows has the line read "2 rows of 3 sent (the server kept no more)". The pattern it answers matches any INSERT into the table. The count should come from the server's reply to @@ROWCOUNT, so I am tightening the pattern to an INSERT followed by @@ROWCOUNT in the same batch. A mock that only catches the bare INSERT could hide a statement that never asks. Whether the copy code already sends @@ROWCOUNT with each INSERT still needs a look in the transfer code. If it does not, that code has to change too.

I am turning the test into cases. In "fewer", the server keeps 2 of 3 and the line must say so. In "whole", nothing is mocked, so the server keeps everything. The line must be exactly "transfer data shop.dbo.whole......3 rows", with no "of N sent" suffix, which also checks that the suffix shows up only when counts differ. In "cut", the source returns three rows and then error 245. With BATCH set to 3, those three rows form one full statement before the failure, and the target keeps 2 of them. The failed table's message must then contain "; 2 rows of shop.dbo.cut went in before it". That means the count after a failure is also the server's, not the rows sent. If the code doesn't yet report this, the failure path needs the kept count threaded into its message.

For matching, I take the text from "transfer data " onward so a leading timestamp doesn't matter. That lets me compare the whole line with EXPECT_EQ instead of a substring. I collect failure lines as "transfer table data " lines without "[done]". In the cut case exactly one such line must exist. In the other cases progress->failed must be zero and there must be exactly one copied line.

Running the cases in one session means their state can interfere. Each case uses its own table name, so the mocks on its name don't reach the others. After each case I call drop_transform_logs, and at the end I call reset_session. The previous version needed neither, but a failed table probably leaves session state behind. The rows_read helper builds the source pattern for the read, which keeps the read mock as specific as the insert one.

The tests should pin down that counts come from @@ROWCOUNT replies and that a full keep prints only the count. They should also pin that a partial copy before a read failure reports the server-kept rows, and that the subset-of-sparse case inserts only those columns with the right values.